The 3D flock window has no way to repeat a flight or keep one. Every flight takes its randomness from the clock, so a run that shows something interesting can't be flown again the same way. The flight's state can't be saved to a file and picked up later, in the window or on the command line. What the viewer shows can't be filmed either. Users want to type a seed, save and load a flight, and record it. Reproducible flights matter for comparing behaviour and reporting problems.

Today the bird form reseeds its random source from the clock when it is created and exposes the flight's stopped flag and the frame count. There is no seed control, no state file and no recording. The panel is a grid of button columns in a scroll area, and new rows have to fit there. The form header declares the members, and the form source builds them in BuildPanel.

I'll reuse the platform pieces: a SeedBox for the next and last seed, and a FilmRecorder that takes a screenshot callback from the viewer and a frame count measured from plotStart_. I'll expose the recorder through Recorder() so tests can reach it. Saving writes the flight state, each flock's bird file and the hunter file beside it, and reports the frame plus a command line that flies on. Paths go through shell quoting because file names can contain spaces. Loading needs private helpers. ShowWholeFlight rebuilds what the viewer shows, FlyOn resumes from there, and MakeHunterBody recreates the hunter from its file. stateFolder_ remembers the last folder for the dialogs. The scroll area must widen so the four columns stay whole beside the scroll bar.

The edge cases come from the seed box. A typed seed must produce an identical starting state every time. An empty box takes a clock seed and shows it. Non-numeric text must refuse to start, leave the flight stopped and the Fly button enabled, and show one message. Tests should pin all three cases. They should also check that a saved state writes its sibling files and that the printed command line reproduces the window's frames after the save. Load state in the window should fly on the same way.